Asking for a large render size, whether through --size or implied by the reference picture of --expect, is risky today: every render target is allocated at that size right away, before anyone checks whether the shaders' passes fit in memory. The result is a slow failure or a crash instead of a clear refusal. When no window can be created, the only output is a bare "Failed to create GLFW window" with no hint why. Interrupting a recording is also not handled. A too-large size should be refused with a usage error, a window failure should be explained, and stopping a recording should be dealt with.

Right now main calls createRenderTargets(options.width, options.height), and that makes a framebuffer, colour texture and renderbuffer for every slot in the array, whether or not any pass uses it. At the default 800x600 this is cheap. At a chosen size, which can be as large as kMaxRenderSide (8192) a side and may now also come from the --expect reference, those unused targets can add up to several GiB. So the allocation should follow actual use, and the size should be weighed before any allocation happens. I'll pass options.sizeGiven into createRenderTargets. When it is set, targets only record their width and height and are made on first use through clearOnFirstUse or addSpare. deleteRenderTargets then has to skip any target that was never made. The default path keeps eager creation, so ordinary runs behave as before. The other caller passes false.

The memory check has to go after buildBufferPasses, because only then do scene.programs show which passes exist. It also has to go before prepareTargets, which is where memory would start being taken. If memoryProblem returns a message, I print it with the "quorlin: " prefix, terminate GLFW and return kUsageStatus, since this is a command that cannot be run as given. Without a chosen size the check is skipped, so the default never gets refused.

For the window failure, GLFW errors need to be captured before glfwInit. That way the explanation given on failure can report what the window system actually said. Interrupt handling is only installed when options.record is non-empty, which keeps interactive runs unchanged. Tests should pin down three things: the refusal for an oversized size, the unchanged default behaviour, and that a never-made target is neither touched nor deleted.